The panel's tempo dial layout is written out twice: once inline in SequencerPanel's left-area setup and once as a copy in the tempo field tests, where the id is hard-coded as 1005. The two copies can drift apart unnoticed. The panel and the tests should build the tempo field from one shared definition, so the tests exercise the real layout.

At present SequencerPanel::BuildLeftArea fills in a DialSettings for the tempo dial inline, using control::kTempo, origin (9, 91), the UPARROW and DNARROW prefixes, downDy 9, the text offset (7, 3) at 53 by 13, a range of 0 to 1000000, and ctrlStep 10. The tempo field test fixture keeps its own PanelTempoSettings with the same numbers, but its id is the literal 1005. If someone moves the field or changes the range in the panel, the tests keep passing against stale values. I'll move that helper next to TempoField, taking the owner HWND and using control::kTempo from panel/ControlIds.h. The panel then calls it with mainWindow, and the test fixture loses its copy.

The header gets a declaration of the helper with a comment giving the ids (1005, arrows 1006 and 1007, field 1008) and the geometry. Create's comment then just points to it. The class comment also needs to say that typed text stays as typed after a commit. The note in CommitText can then refer to that comment. The existing tests should keep passing unchanged, now against the panel's real settings.